When a print step fails, the reason given is not the useful one. Today shellerr keeps only the last line the command wrote to standard error, and a bare exit status is reported when nothing was written. Callers should be able to report the first line of the error output instead, which usually names the real cause. A bare status should only be reported when the program wrote nothing.

Today shellerr reads the child's whole standard error and strips trailing line feeds. It then cuts everything before the last newline, so callers only ever get the final line. For the print commands (buildpage, lpacol, the qtf2ps | lpr pipeline), the first line is usually the informative one, while other callers probably still want the last. Adding a flag to shellerr would push the choice into its signature. I'd rather have shellerr hand back the whole text and let each caller pick a line. To do that I'll declare two helpers in this header: firstline and lastline. Each returns the first or last line that holds anything, and an empty text when none does.

Edge cases: the text may be empty or consist only of line feeds, and it may contain a single line with no newline. Existing callers of shellerr that relied on getting the last line need a look, probably to wrap err in lastline. The new print step should fall back to failedstatus when firstline is empty. A test should pin leading and trailing blank lines, plus the all-newlines case.